We have no test showing that a roster export fails cleanly when the database itself is damaged. We want a test that shows such an export stops with a database error naming the corruption and leaves no file behind. An export from a failing disk must not produce a partial file that looks good.

The test fixture header declares TestRoster with helpers for divisions, members, schedules and table counts. Nothing in it can corrupt the store. The export tests already check ExportDivisions failures through QVERIFY_THROWS_EXCEPTION, which only says that a throw happened. It does not let the test look at the error's kind or text. I want the new case to damage a page in the middle of a division's members before the roster opens again, so that the failure comes while rows are being read and not at open time. The roster still has to open again afterwards. I plan a fixture method, addMembersAndDamageOne, which adds members with page-sized notes so that the rows span many pages, then overwrites one page, reopens, and leaves the read to fail.

For the checks I add a small template, refusal, that runs a command and returns the RosterError it threw. If nothing was thrown it returns a Programming error saying "nothing was refused". That way a missing failure shows up as a wrong kind and not as a crash. The export test can then compare kind() with ErrorKind::Database, look for "malformed" in text(), and check that the output directory holds no files. This pins down that a failed read throws and does not end the row loop early and quietly.